Scanning a page should put the picture straight into the program as a new "Untitled" document. The user's clipboard should stay untouched. Today the scan seems to go in by way of the clipboard, so whatever the user had copied is silently lost, and the result depends on the paste path. Tests also have to build a scanner object by hand and plug it into the main window. The main window should own its scanner, the scan should arrive directly with the right size and window caption, and the scan tests should follow the renamed main-window, action and controller interface.

Today each scan test builds a TScanImage by hand, assigns it to the ScanImage1 member of TfrmMain, and then sets LibraryFile or LibraryFolders on it. Each then triggers SelectSource, and the successful-scan test also triggers Scan and reads the result from m.Document, Photo->Width() and CurrentFileName. The successful-scan test also starts with REQUIRE_ENGINE(). The third test's name says a scan of nothing "pastes nothing", which suggests the scanned picture currently reaches the document through the paste path, and so through the clipboard. That is the behaviour I want to remove. A scan is not a paste. The user's copied picture should survive a scan.

The main window is being reorganised around MainWindow, a document controller and separate action members. I want the scanner to belong to the main window and be reached through a scanner() accessor. Tests should no longer allocate it and hand it in. That lets the tests set libraryFile and libraryFolders on the window's own scanner, so they drive the same object the running program uses. Document state moves behind controller(): hasDocument(), document()->Photo() and fileName(). I'll use those instead of poking at public members. The actions become selectSourceAction and scanAction, the message list becomes messages with a text field, and the modal hook becomes onModal. The source dialog's list widget gets the object name sourceList, so the onModal lambda has to look it up by that name.

I don't want to make the scan bypass the clipboard by saving and restoring the clipboard around a paste. That would still touch the clipboard, and a clipboard watcher would see the change. The scanned bitmap should become the document directly, through the controller, with the file name "Untitled". Because the scan no longer routes through the same image-engine path as paste, I expect the REQUIRE_ENGINE() guard on the successful-scan test is no longer needed. I'll drop it and keep only the QSKIP for hosts where scanimage cannot read SANE's test device. I still need to confirm that nothing else in the scan path depends on that engine.

For the successful scan, the test should put a small 3 by 2 Bitmap on the test clipboard before triggering scanAction. Afterwards it should check that the clipboard still holds a 3-wide picture. This makes the "straight in" promise concrete. The page size check against ScanimageSize() stays, as does the check that the width exceeds 100, so the scan cannot be confused with the 3 by 2 clipboard picture. I'll also check that the image window exists and its title reads "Untitled - 100%". That confirms the scanned document is shown like any new picture, at full zoom.

The other two cases keep their meaning. With a missing library, the test expects exactly two messages, "Missing libquillon-twain-absent.so" then "No Twain driver loaded", and scanAction stays disabled. With a cancelled source dialog, no message appears and scanAction is still enabled, because the library falls back to the first device. Both now set the library on the window's scanner rather than on a fresh object.

The includes change too. The test needs ImageWindow.h for imageWindow() and Scanner.h for the scanner type, instead of the old Scanning.h. The other GUI test files move to the same renamed interface at the same time. The fixture's ShellRun, start(), dialogs and clipboard members, plus MainWindow's accessors, still need checking to make sure they match these names.